The file and calibration routines report failure as bare literals such as -1, -2 and -8, so nobody reading the code can tell which public error code a caller actually receives. The wish is that every file failure (cannot open, cannot read, implausible content) returns a named code from the public error list, with unchanged numeric values. That keeps the documentation, the header and the behaviour in line.

Right now ReadCalibrationHeader returns -1 when the path is empty or fopen fails. LoadCalibrationFile returns -1 in three cases: a missing path or file, a bad header (count below 1, count above MAX_FACTORS, or spacing not positive), and a token that fscanf cannot read. The image-writing, info-file and script code uses the same bare -1. The public enum only names -1 as LUMORA_E_NO_FILENAME, which describes image-number and temp-file problems, not calibration reads. So I want a second name with the value -1 that covers files which cannot be created or read, or are implausible. Keeping the value at -1 matters because existing callers compare against it. A duplicate enumerator value is legal, and it documents intent better than reusing NO_FILENAME.

In this file I only swap the failure returns I listed above. I don't touch the serial-mismatch branch or the parse logic. This file needs lumora.h visible, probably through an include I still have to check. The other modules get the same treatment, and their -2 and -8 literals map to existing names. A test should pin that LUMORA_E_FILE equals -1 and that a missing path or malformed header still yields -1.